The demo's in-game menu has no test that drives it end to end. Nothing checks that its buttons actually work once the demo level is running. The save button should write a saved game while the music plays. The music push button should stop the music. The load button should bring the game back with its music playing again. A run through these steps should log no errors and should leave the menu image and the music sound in place. The existing escape test also needs to keep working now that the demo's script is split over more than one module.

The existing level test copies the demo's init.py into the game directory as demo.py, writes the demo level, and uses a small init.py that imports demo and checks that Escape quits. The demo is now split: it imports a menu module and an engine_util helper from the same directory. A test that copies only init.py would fail on import. So both tests need to copy menu.py and engine_util.py alongside demo.py. That keeps the escape test working and gives the new test what it needs.

The gap is coverage of the menu itself. I want a test that runs the real demo, not a mock, and works the menu through its own Handler, the same way the GUI would deliver an "Activate" event. The test's init.py sets demo.HEADLESS to False so the menu is actually built. After demo.Init it starts a timer, "MenuStep", every 30 ms, and takes one step per tick. The steps are: save; check that demo.sav exists, then switch the music off; check that the music is off, then load; check the music, then exit. The ids come from demo.MENU.ids, and whether music plays is read from demo.MENU.music being non-negative. That is probably how the menu tracks its sound handle, and I should confirm it in menu.py.

I use a timer rather than calling every step from Init because the save and load paths probably depend on the level being fully up and frames running. Spreading the steps over ticks also lets each step settle before the next check. Every other event is forwarded to demo.Handler so the demo still behaves normally. Once the step list is empty the handler just returns 0, though ExitApplication on the last step should already end the run.

Each note rewrites menu.txt with the whole log so far. If the run dies partway, the file still shows how far it got, and the final assertion compares the full sequence exactly: music on, saved, music off, music back on after the load. One edge case is the music button's second argument, 0, which I read as the new push state. I should check that menu.py reads it that way rather than toggling.

Beyond that, the test asserts no timeout, a zero exit code, and that Images/menu.dds and Sounds/music.wav exist after the run. It also asserts that game.log contains no "ERROR", so a failed save or load that only logs an error still fails the test. The 60-second run limit is generous, since the timer steps are short.